The DSP's per-voice BRR block decoder lives inside the sample engine's private anonymous namespace. That means tests, and any other part of the emulator, cannot drive it on its own. We want to decode a voice's next BRR block directly from outside the engine, either the first block after a key-on or a following block that honours the previous header's end and loop flags. That way the decoding can be checked in isolation instead of only through full voice playback.

Right now `brr_decode_block` sits in the anonymous namespace next to `rate_fires`, `envelope_step` and `voice_sample`. It has internal linkage, so nothing outside this file can call it. It shifts `v.buf[16]` into `v.buf[0]`, decodes the next block and updates `prev1`/`prev2`. `voice_sample` calls it in three places: when the key-on delay reaches zero (with `first` true), when `position + step` would pass 65535, and on the end/loop path that resets `position` to 0. To reach it from outside, I close the anonymous namespace just before the function, give it the prefixed name `dsp_brr_decode_block` to match the public `dsp_` API, and reopen the namespace straight after. `envelope_step` and the other helpers stay private.

I prefer this to a test-only wrapper or making the whole namespace public. It exposes exactly one entry point and changes no behaviour. The header needs a matching declaration with a comment describing `first`. All three call sites in `voice_sample` must switch to the new name. The old name must not survive anywhere else, and a quick grep will confirm that. A test should decode a known block by hand and check the buffer contents, the carried `prev1`/`prev2`, and how the next block address follows the end and loop bits.